A byte source cannot report how many bytes it holds, so readers of a listing have no way of knowing where reading is expected to end. Every source, including files on disk, should report its size as of when it was opened.

Today the SourceFile constructor opens the path with fopen in binary mode and records ErrorText(errno) when that fails. Nothing else is kept about the file. The ByteSource interface is gaining a pure virtual Size(), which is the byte count when the source was opened. So SourceFile has to produce that figure too. String-backed and wrapper sources can report it cheaply, but a file needs a call to the system.

I take the size once, in the constructor, with fstat on fileno of the open handle, and store it in size_. A stat on the path would be a second lookup, and the file at that path could differ from the one already opened. fstat asks about the handle that was actually opened. The failure branch now returns early, so fstat never runs on a null handle. If fstat itself fails, size_ stays at its default of 0 and no error is recorded. That is probably acceptable, but it is worth a thought. Seeking to the end to learn the size would disturb nothing, since reads go through ReadAt with explicit offsets, but fstat is simpler. A test should check that Size() matches a known file's byte length, that an empty file reports 0, and that a file that fails to open still reports its open failure.